The Linux platform bundle lives in the CLI's `main` directory and owns its own main queue. Benchmarks, live tests and a long-running watch command therefore cannot share a queue with other code, and they cannot keep a queue alive across several sessions. I want the platform to sit with the other Linux adapters and run on a main queue that the caller supplies, and I want every user updated to match. This matters so that a caller can run the platform alongside other work on a single queue, such as signal handling or a simulated desktop.

Today this benchmark file includes `main/LinuxPlatform.h`. It opens a session through `cli::LinuxPlatform::open(error)` and drives the event loop through `platform->mainQueue.runUntil(...)`. That applies both to waiting until a workspace switch shows up in a snapshot and to the 0.7 s quiet period after each switch. The platform constructs the queue itself, so the queue's lifetime is tied to whichever platform object is current.

The platform is moving into the `linux_platform` namespace under `platform/linux/`, and `open` will take a `PollMainQueue&` in addition to the error string. The CLI commands and the live X11 tests are changing the same way. Both now make a `PollMainQueue` themselves and hand it in. Here I have to decide who owns the queue. The simplest option is a queue local to each benchmark function. `openI3Session` returns only the platform, though, and the queue has to outlive every session opened against it. So I'll add a function-local static `PollMainQueue` behind a small `benchQueue()` accessor. It is built on first use and lives to program exit, so it outlives any `unique_ptr<LinuxPlatform>` a benchmark holds. Returning a pair from `openI3Session` would also work, but it would spread through every call site for no gain.

Sharing one queue across benchmarks carries a risk. Leftover work from an earlier session could still be queued when the next benchmark begins. The 0.7 s drain after each switch already covers the follow-up refreshes inside that benchmark. Whether a destroyed platform leaves timers or watches registered on the shared queue still needs checking in the platform's teardown. The `runUntil` calls keep their predicates and their 2.0 and 0.7 timeouts, and only the queue they run on changes. `openedAppsRefresh` and the session-opening signature switch to the new namespace.

For verification, the benchmarks should still compile and skip cleanly when there is no X display or i3. With i3 running, `BM_WorkspaceSwitchToSnapshot` should still see each switch in a snapshot within the timeout. It should also report `i3_command_ms` as before, though that counter times only i3's work up to its command reply and not the queue.